The file's formatting is out of line with the project's style. The anonymous namespace opens with its brace on a separate line, and the string entries in the query chains are indented with spaces instead of tabs. The file should be brought back to the project's usual layout so that style checks and future diffs stay clean.

This is purely a formatting fix. Right now the anonymous namespace is written as "namespace" with the opening brace on the next line. The entries in uuid_chain and serial_chain, each a hal-get-property command, are indented with four spaces. The rest of the project probably uses attached namespace braces and tab indentation, likely enforced by a formatter config. I'll put the brace on the namespace line and switch those initializer lines to a leading tab.

Nothing about behaviour changes. The query_chain arrays keep the same two command strings in the same order, chunk_size stays at 128, and the pclose_deleter alias is untouched. I'd rather run the project's formatter over the file than hand-edit, so that any other drift in parts of the file I haven't looked at gets caught too. It's worth checking whether other sources have the same drift. A compile plus the existing tests is enough to confirm nothing semantic moved, and there's no new behaviour to test.